Long batch runs from the command line are fragile and wasteful. If a run is stopped or fails halfway, the next run starts over and replaces the result file. Lines the service refused cannot be asked again on their own. Identical address lines are each sent again. Rows may sit unwritten when the machine goes down. The command should be able to resume a result file, or ask again only its refused rows, and leave a whole file even when stopped. A result file that does not fit should be refused untouched. The command should optionally ask repeated lines once and write rows durably, and it should report how many rows, requests and retries a run made. The window keeps its current behaviour.

Today `BatchRun::run` always writes a fresh result file. It has two separate paths. `runLines` asks one line at a time. `runLinesAhead` drives a `LookAheadAsker` when `jobs` is above one. Both hand each answer to `finishLine`, which takes the `ResultWriter` and a running line number by reference. That is enough for a run that begins at line one and replaces its output. It is not enough for a run that starts partway through the address file, or that must merge new rows with rows already on disk. Every piece of state would have to be passed through both paths twice.

I mean to bundle the per-run state into a private `Lines` struct. It holds the reader, the writer, the line number and whatever is read from the existing result file. I also want a single `runLines` that works through a `LineAsker`, covering both the one-at-a-time case and the case that asks ahead on `jobs` services. Then `finishLine` takes only the answer and `Lines`. That removes the duplicated loop rather than adding a third one for resume. `runLines` begins at the address file's current place, so skipping what is already done happens before it. The shared asker interface is only forward-declared here. How `LookAheadAsker` and a one-line asker relate to it still needs a look.

The mode goes into `BatchInput` as `resultMode`, defaulting to Replace, so the window is unaffected. The command-only behaviour goes into a separate `LongRunOptions`, off by default. With dedupe, identical lines are asked once, but each still gets its own row. A refused answer is never handed on, and the next identical line is asked again. With durable, rows are pushed to the system every `jobs` rows and synced to disk at least once a second. A result file that does not fit the requested mode yields a new `Refused` outcome: an error is reported and the file is left untouched. In the retry mode, rows not being asked again must pass through unchanged via `writeKeptRow`. If a stop arrives, `copyRemainingRows` copies the rest so the new file is complete rather than truncated.

Retries also matter. `askRoute` now records `attempts` and returns an `Interrupted` answer when a stop comes while the service waits to retry. That answer must produce no row and must not count as a failure. `counts()` exposes a `RunCounts` of rows, requests and retries, and the command can print it. `counts()` should be reset at the start of each run. The command-line parser, the run report and the result writer's flushing all have to change alongside.

Tests should pin down the following. Resume appends from the right line and never rewrites existing rows. The retry mode re-asks only refused rows and copies the others byte for byte. A stop during a retry still leaves every row present. A mismatched result file gives `Refused` with its contents unchanged. Dedupe asks again after a refusal and gives duplicate lines identical rows. Attempts are summed into the counts correctly. An interrupted line writes nothing. The window's defaults still replace the file exactly as before.